The classification benchmarks only cover the dedicated scanners: brace languages, Python, Pascal and Lua. The language-table types counted with -al, read as shell, Perl and the like, have no throughput measurement. That makes their speed invisible and regressions easy to miss. The benchmark suite should also time the table-driven scanning path on realistic '#'-comment text, including a Perl-style language whose quoting rules are costlier.

The benchmark file drives every case through ClassifyCorpus with a corpus, a FileTypeId constant and a conservative flag. ClassifyText now sends language-table types from kTypeFirstTable on to ScanGenericLanguage, unless IsBraceTableType says otherwise, and that scanner's header names two benchmarks as its hot-path reference. Those benchmarks have to exist here. The table ids have no named constants beyond the five brace ones (Kotlin through Groovy). Hard-coding numbers like 18 + n would break silently if the table order changes. So I look the type up by display name through TableTypeNamed from count/language_table.h, which means adding that include.

I reuse PythonCorpus rather than building a new corpus. Its '#' comments and quoted strings exercise exactly what shell and Perl share. Reading it as "Perl source" also hits Perl's quote-like words, which the scanner header blames for the slower rate. Both cases run in conservative mode (true), like most of the neighbours. The exact names "Shell script" and "Perl source" need checking against the table. A misspelt name would probably hand back an invalid or unknown id, and the benchmark would then measure nothing useful. Each new function gets its BENCHMARK registration in milliseconds, next to the existing ones.